The main window does not open at the size it is meant to have. It is meant to have a 734 × 641 client area. Today the window is made taller than that, so the toolbar's and status bar's heights come on top. The client area should be exactly 734 × 641, holding a 33-pixel toolbar at the top, the tabs in the middle and a 24-pixel status bar at the bottom. The minimum of 700 × 500 stays. The toolbar buttons must also keep their full height and not lose part of their icons. The main-window tests need to check this layout and keep passing alongside the data-tab changes that go with it.

The constructor of `TfMain` currently calls `resize(734, 641 + barMain->sizeHint().height() + SB1->height())`. It treats 641 as the height of the tab area alone and adds the toolbar and status bar on top. That is where the extra height comes from. The intended 734 × 641 is the whole client area, so the fix is `resize(734, 641)`. `setMinimumSize(700, 500)` and `placeOnScreen` stay as they are.

Resizing to 641 is not enough by itself. The tab area then depends on whatever height the style gives the toolbar, and the test should pin exact geometry. I fix the toolbar with `setFixedHeight(33)` rather than trust `sizeHint()`, which changes with the style and platform. A fixed height on its own squeezes the buttons when the style adds vertical margins inside the toolbar layout. So I set the layout's contents margins to 4, 0, 4, 0, which keeps some horizontal padding and lets the buttons use the full 33 pixels. The status bar is assumed to be 24 high. I still need to check that this is fixed where `SB1` is built and not left to the style.

The test shows the window and waits for it to be exposed so that geometry is real. It then checks four things: the window size is 734 × 641, `barMain` sits at (0, 0, 734, 33), `pages` fills the band from 33 down to 641 − 24, and `SB1` sits at the bottom 24 pixels. It also walks every visible `QToolButton` under the toolbar and requires its height to be at least its `sizeHint()` height, naming the button if this fails. That is the check that catches clipped icons.

This test file also has to follow the changes made alongside it. `Tfm` is now built on the window's `commandHost()` instead of on the window itself, because `LongCommands` takes the command host. The device lists are probably read once at start now, so `seed` has to call `reloadDeviceLists()` after inserting its rows. The tag filter probably offers only the tags of the shown device, so `filters` calls `ShowDeviceData(1)` before setting `cxtag`. Otherwise the tag value would have nothing to match.